When a page file cannot be opened at all, the command-line tool reports only "Cannot open the PLIM file". It gives no reason, so a missing file looks the same as a permission problem. The report should carry the system's reason, such as "No such file or directory", wherever it appears: batch `info` errors, `check` text and JSON findings, and single-file `info` messages.

Today an open failure is reported with the bare prefix "Cannot open the PLIM file". Every other refusal has a suffix that explains it, for example "The file ends inside the header." This batch test sends one missing path and a folder holding a truncated file through `info --json`, and it expects exactly that bare prefix for the missing one. The cause is probably that the loader turns an open failure into a fault without keeping errno. The describer then has nothing to append. I want the OS text, which is strerror-style ("No such file or directory"), to travel with that fault so it comes out through the same ": reason" path as the other refusals.

Other outputs change as well. `check` text and the JSON finding message both gain the suffix. Single-file `info` prints it on its own paragraph after a blank line. In this test I only update the expected stderr. The missing file's line becomes "missing: Cannot open the PLIM file: No such file or directory". The truncated file's line stays the same, and the exit code stays 1. The order, missing file first and then the folder's bad b2.plim, also stays pinned.